The electric-field components still sum every wavenumber integral with the 201-point Hankel filter. That costs more kernel evaluations per frequency than they need. The field has a generous accuracy budget, and a shorter filter would do wherever it still resolves a thin resistive top layer. We want the electric field computed faster without losing accuracy where the top layer is thin. Hz must keep the longer filter, which the late field of a resistive basement at short offsets needs.

Right now the filter chooser ignores its component argument and always hands back KeyHankel201. SetKernelLayers stores that as f.Hankel. The electric sums therefore pay for the long filter everywhere, even though they are held to 1.5 %. The curve code already knows when a top layer is resolved: lambda h1 has to reach kResolvedTopHz or kResolvedTopE, scaled by r over the filter's last abscissa. I mean to make the choice depend on the component, the offset r and the top thickness. For any component other than 3, KeyHankel101 is used when kResolvedTopElectric * r / KeyHankel101.Base.back() <= topThickness; otherwise the choice falls back to KeyHankel201. A half-space has no top thickness, so I pass 0 there, and that keeps it on the 201-point filter. The thresholds have to move out of the curve file into the shared header so that both places read them. kResolvedTopE gets renamed to kResolvedTopElectric, and the resolvedFrom check then follows whatever filter was picked.

For every filter the quiet cutoff in HankelSums also loosens, from 1e-14 to 1e-12. The direct-current image-series test loses some precision: 10000 over 0.1 ohm-m at 5 km drifts by about 1.8e-4. Its tolerance should go up to 3e-4, with a comment saying why. The electric spectrum sampling is probably worth striding lower down as well.